The inventory-adjustment test covers size-based entry but produces no screenshot of the size panel filled in. The sales and inbound screenshot test likewise shows sizeable forms with an empty size grid. We need visual captures of populated size grids so layout problems with clothing sizes can be reviewed.

In the adjustment test, the screen already builds size lines. The line model ends up with three rows, the second row's size column reads 4, and the total label contains "수량 5". After that the test presses F5 to save and checks stock for T95. Nothing is captured in between. I want to look up the clothing code 001001101 on the panel so its grid is visible, and take a shot named adjustment-size. Then I clear the entry and resize the window to 1000 by 660, so the save path and the stock assertions run as they did before. Clearing matters because a leftover lookup could probably change what F5 saves.

In the other screenshot test, the forms get no clothing fixture. I probably need to call clothing() before the loop, and only when a screen has a sizePanel, look up 001001101 and set a few grid quantities. The model then has to be refreshed before the shot.